The till tests check refusal messages by comparing against the same message constants the code under test uses. If a constant's wording changes or turns wrong, the tests still pass. They should check the exact Chinese text an operator sees, so that any change to the user-facing wording makes them fail.

Two of the till scan checks build their expected text from the production constants. The repeat-at-the-till case uses pos::kTraceScannedMsg plus the code, and the sold-code case uses trace::kSoldMsg plus the code. Because the test reads the same symbol the code emits, a typo or a reworded constant moves both sides together and nothing fails. Other test files are getting the same treatment for trace, sale guard and medictl messages. So here I spell out the literals: "该追溯码已扫描: " and "追溯码已销售: ", each followed by code(n). The sold-code wording must match the literal the trace tests now use.

I keep the join-and-contains check on the sink texts, since other messages may share the sink. Only the expected string changes, and the assertions on line counts and the backfill flag stay as they are. The literals must keep the exact ASCII colon-and-space separator before the code, or the contains check fails. If no other use is left, the pos include in this file may become unneeded, but the trace include stays because trace::lookup is still used. That still needs a look.